Tests that check the engine's own refusal of bad game settings, such as a width below the smallest game width or an overlong title, can no longer build their packs, because the assembler now refuses those settings first. These tests need a way to write a pack that still holds such settings, so the engine's refusal stays covered.

Today the test helper BuildGamePack assembles the game text and scripts into a GameBuilder and writes the pack. The engine-refusal tests feed it settings text like "size 127 480" or a 200-character title. Now that the assembler rejects those values, assembly fails and the test stops at its precondition. It never reaches the engine, so error codes 901020 and 901000 and the start-up failure path go untested. I don't want to weaken the assembler to let such values through, and escaping through the settings text would mean parsing something invalid. Instead I add a sibling helper. It assembles valid settings, hands the assembled AsmSettings to an edit callback, and only then writes the pack.

In the header I forward-declare AsmSettings, so this support header does not have to include the assembler's headers. The tests that edit fields like width or title include kbn_builder.h themselves. I use a plain function pointer, which captureless lambdas fit. The base text must still assemble; only the edit makes the settings bad. The tests should pin that width 127 yields 901020, a 200-character title yields 901000, and a failed start-up still exits with status 1 and shuts down in order.